Mesh::GenerateTangentsData has grown into one long function. It measures per-polygon UV gradients, looks up and merges tangent frames across seams, decides between per-control-point and per-corner output, and orthonormalises the result, all sharing a crowd of local vectors. That makes it hard to read, review or change one stage without disturbing another. Please split the work into clearly separated stages with their own state. The generated tangents and binormals must come out exactly as they do now: the same values, mapping and reference modes, index arrays, and early freeing of the temporary tables.

Today the function runs in one pass. For each polygon it fills scratch lists of positions and texcoords, then walks the fan triangles (0, i, i+1). It accumulates the signed doubled UV area, skips triangles whose determinant is below 1e-20 or whose directions are not finite, and adds angle-weighted, normalised tangent and bitangent to each corner. A negative total area marks the polygon as mirrored. Each corner then looks for a frame in its position group's linked list, matching on mirroring and on normal and UV entries, makes one if none fits, sums into it, records the corner's frame, and tracks whether any control point ends up with several frames. After the loop it picks ByControlPoint/Direct or ByPolygonVertex/IndexToDirect, frees the lookup tables, and writes Gram-Schmidt frames.

The trouble is not a wrong result but shape. About a dozen locals are shared between three stages, so nothing says which stage owns what. The existing `position` lambda already hints at pulling pieces out, but more lambdas capturing everything by reference would keep the same tangle. I would rather have two small helper types in the file's internal namespace. The first measures one polygon's corner gradients and mirroring and keeps its lists so they are reused from polygon to polygon, as the scratch vectors are now. The second owns the position groups, the frame list, corner and point frame tables, and the writing of the output. The main function then reads as: build the table, measure each polygon, add each corner, write.

Several details have to survive the move exactly. The UV area must still include the determinant of triangles that are then skipped. The old code added r before either `continue`, so the fan-triangle helper has to return r on every early exit, not just on success. Out-of-range control points still give a zero position. Polygons with fewer than three corners run no fan triangles and so are not mirrored. When a frame is found or added I return an index, not a reference, because push_back may reallocate the frame vector. The reference to the group's head entry stays valid because that vector never resizes. The quarter-growth reserve stays as it is.

In the writing stage the ordering matters for memory. The point frame, group frames and point groups are swapped out before the output arrays are sized. The corner frame array is dropped when output is per control point. Otherwise it is copied into the tangent index and moved into the binormal index. Orthonormalisation keeps the fallback perpendicular when the projected tangent is no longer than 1e-12, and keeps the binormal on the side of the summed bitangent. The loop calls PolygonCount() and PolygonSize(p) directly rather than caching them, which is harmless since the mesh does not change during generation.

Nothing outside the function should need to change. The Frame struct, GroupByPosition, SameEntry, CornerAngle and the vector helpers are used as before. The tail of the function, which stores the results into tangents and binormals depending on makeTangents and makeBinormals, stays as it is. The frame table holds a const reference to the mesh and its normal and UV elements, which outlive it inside the call.

Tests should pin the output as unchanged. A seamless smooth mesh should yield ByControlPoint with Direct reference and no index. A mesh with UV or normal seams should yield ByPolygonVertex with IndexToDirect and a per-corner index shared by tangents and binormals. A mirrored UV island next to an unmirrored one at shared positions should split frames. A polygon with collapsed UVs should still get a unit tangent perpendicular to its normal. Comparing values against results from the current implementation on a few reference meshes would catch any drift.